Parts of the data-object code and its neighbouring sources run well past the column width the rest of the project keeps to. Long signatures, conditions, calls and log messages stretch across one line. Includes are not in sorted order, and trailing comments are padded to an alignment that no longer fits. This makes side-by-side review and diffs harder to read, and it means running the project's formatter produces unrelated noise. The wanted outcome is that these files match what the formatter produces at the narrower width, with no change in behaviour or message text.

The data-object file is full of lines the formatter would now wrap. Examples are the memcmp comparison in ValuesEqual and the signatures of SetColumnValue, CreateRowCollection, AddTableToDO, SetValueForRowUnit, SetValueForAllRowUnits, GetFirstValue, InsertRowIntoDO, InsertStringRowIntoDO and SaveUnits. There are also single-line ifs whose bodies push past the limit, such as those in AllKeyValuesNull, ReindexDataObject, SameRowKey, GetNthRowUnit and SetValueForAllRowUnits. The header declares the same long signatures, so it has to follow, or the declaration and definition would read differently. The query-building file has the same problem in AddAllColumns, CopyCriteria and EqualsLeaf. The personality file has it in FindPersonality, PersonalityTables and MergeAll, and its include list has functional ahead of cstring.

The cause is not any logic fault. The files were written to a wider width than the formatter now enforces. I want the result to be exactly what the formatter emits, not hand-wrapped code that only looks similar. Otherwise the next person to format a file gets a large diff mixed into real work. So I run the formatter over the affected files and check its output, rather than wrapping by hand. The code suggests one alternative: loosening the limit to fit these files. That would leave them out of step with the rest of the project, so I don't take it.

Everything has to stay the same semantically. Most rewrapping is plainly harmless: breaking after a return type's arguments, putting a ternary's branches on separate lines, moving a single-statement if body to its own indented line without braces. I still check each unbraced if, because a body on a new line must stay the sole statement under its condition. For example, the return false in AllKeyValuesNull and SetValueForAllRowUnits, and the emplace in ReindexDataObject. The find_if lambda in GotoNextRowUnit only changes its argument layout.

The one place that needs care is the LogError in RowUnitToRowObject. The formatter splits its string literal into two adjacent literals. They concatenate at compile time, so the message stays byte-for-byte the same. The split falls between "default " and "value\n", so the space before "value" is kept. The format argument column->name still lines up with the single %s. I leave the doubled "not not" alone, since changing message wording is outside this work.

In the header's RowCollection struct, the trailing comments on units and cursor lose their extra padding and sit one space pair after the code. This is cosmetic only; the members, their order and their initialisers stay as they are. Reordering functional after cstring in the personality file's includes is safe, because these are standard headers with no ordering dependence.

For checking, the real guarantee is that the project still builds and the existing tests pass unchanged. No behaviour or output text moves, so no new functional test is needed. What should be pinned down instead is formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a formatting gate in its build or CI, these files should now pass it, and it still needs a look whether other files in the tree are in the same state.